When a sort format has overwrite turned on but its output table has no primary key and only a UNIQUE column, the overwrite path is not covered by any test. Nothing checks that a mail colliding with an existing row is handled correctly. The expected behaviour is that the existing row stays as it is and the 3022 "duplicate could not be overwritten" message is shown. The transaction should still commit, with nothing counted and the mail left unmarked. This matters because such a case could otherwise silently replace or lose customer data.

The sorting tests build formats and field lists through fixture helpers. The helpers now take FormatDef and FieldDefRow instead of FormatSpec and FieldSpec, so the orderFields helper in this file has to return a vector of FieldDefRow or it will not compile. That rename is mechanical. The real need is a test for overwrite against a table whose key is a UNIQUE constraint and not a PRIMARY KEY. Overwriting presumably needs a primary key to know which row to replace. I need to look at the sorting code to confirm what it does on a UNIQUE conflict when none exists. The intended outcome is that it reports the 3022 message and does not touch the row.

I will add the test in a fresh orvx::test anonymous namespace block after the existing tests. It creates an output db with ORDER_NO TEXT(20) UNIQUE, NAME and PRICE, and inserts 'A-1', '旧', 1. It then registers format F1 with kind 1 and overwrite set to 1, adds the usual order fields, and queues a mail whose 注文番号 is A-1 with a new name and price. The reason to use a real UNIQUE constraint and not just an unkeyed table is to force an actual conflict on insert.

The test should pin down these points. The run still commits. The total is 0. Some UI message contains the 3022 text. The table still holds exactly "A-1|旧|1". The mail's mark stays 0, so it is not treated as handled. Checking the mark matters because a skipped duplicate must stay visible for a later retry and must not be counted as sorted.